The CLI tests each spawn the binary through their own copy of popen-and-read boilerplate, which merges stderr into stdout in the shell and drops the exit status. The terminal-text tests should run the CLI through the shared test helper so process handling lives in one place.

Right now the `run` helper in this test builds a shell command from `BRIMVALE_CLI_PATH`, appends `2>&1`, reads the pipe in 4096-byte chunks and returns whatever came out. It ignores the `pclose` result, and if `popen` fails it quietly returns an empty string. Other CLI tests probably carry near-identical copies of this. A shared `testing::runCli` in `CliRun.h` returns stdout and stderr separately, presumably along with a status, so I'll call that instead.

I keep `run` returning a single string, `done.out + done.err`, so the existing assertions still read as before. The difference is that stderr now follows all of stdout instead of being interleaved in arrival order. That is fine for substring checks, but any test that depends on ordering across the two streams would need a look. The JSON test probably parses output, so I should check whether it wants `out` alone. Tests that want the exit code can call `runCli` directly later.